There's no way today to branch a running engine and ask "what if?". To try an alternative input from some point, a user has to rebuild the whole history from scratch, and then compare the two runs by hand. What I want is to copy an Engine as it stands, with copy.copy and copy.deepcopy also working, and drive each copy independently. Driven the same way, the two copies should stay identical. I also want a module-level way to compare two such runs from where they split: a per-tick, per-instrument table of differences, plus a summary of which instruments diverged and which drivers caused it.

Today an Engine wraps a single Simulation. The binding exposes restore_state, state_snapshot and state_digest, and those let a caller move a market to a given state. They give no way to get a second, independent Engine standing exactly where the first one stands. restore_state only reinstates what a snapshot holds. The order log, the day buffers and the recordings are not carried over, so a counterfactual run can't be laid against its parent tick by tick. Restoring from a snapshot also breaks replay, because the log's restore_state entry keeps only a digest and not the state it reached.

The core side grows Simulation::fork(), which copies everything, shares the immutable recorded-day columns, and ends the copied log with a Fork entry giving recorded_days and day_ticks. It also keeps restored_, the list of states each restore led to. In this file I expose fork as a no-argument method. __copy__ maps onto it, and so does __deepcopy__, which ignores its memo because a fork shares nothing mutable. The new Engine is built with Py_TYPE(self), so subclasses fork into their own type. I also expose restored_states as a list of state_dict results, so a replay of the log can see what each restore had reached. I'm not implementing deepcopy as a pickle round trip. That would copy the recorded days for no reason and could lose the log, while fork already guarantees bit-for-bit continuation.

For comparison I add a module function _compare(a, b), registered through COMPARE_FUNCTION. It type-checks both arguments against ENGINE_CLASS and refuses the same object passed twice. Then it borrows both simulations and calls compare_runs, which presumably finds the shared fork point and fails if there isn't one; unwrap turns that failure into a Python error. The table comes back as an ArrowStream of a new TableKind::comparison. Its columns are day, tick, instrument_id and the b-minus-a values, moved straight out of the Comparison into ColumnBuffers so nothing is copied. That means the table-kind enum, the column specs and the table name all need a "comparison" case, and the log-entry formatter needs a "fork" op.

The summary dict comes from divergence_summary. It has the fork entry and position, the row count, one row per diverged instrument and the drivers' absolute totals. Each instrument row gives peak, peak_day and peak_tick (looked up through peak_row), last, half_life_ticks, and per-driver shares keyed by ATTRIBUTION_FACTORS. Tickers come from b's simulation. An instrument id past b's ticker list gets an empty string rather than failing, since a listing after the fork could make the two rosters differ. half_life is optional and becomes None when there is no half-life. Every Python allocation is checked, and a failure returns nullptr.

Two ordering details matter. The summary has to be built before the comparison's vectors are moved into the batch, because it reads comparison.day and comparison.tick. The same-object check has to run before borrowing, because borrowing one engine twice would probably trip its own guard and give a less clear error.

Tests should check the following:
- A fork and its parent, driven alike, keep equal state_digest values and equal tables.
- The fork's order_log ends in a fork entry whose recorded_days and day_ticks match.
- copy.copy and copy.deepcopy return independent engines of the same subclass.
- _compare on identical drivings gives zero differences and an empty instruments list.
- After one differing input, the rows start at the fork, the drivers add up to mispricing_s at every row, and instruments are ordered by peak.
- _compare(e, e) raises a validation error, and a non-Engine argument raises a type error naming "a" or "b".
- restored_states grows by one with each restore_state.